The client reads only the read and write timeouts from its option group in the MySQL option files. TLS keys there, such as ssl, skip-ssl, ssl-ca, ssl-capath, ssl-cert, ssl-key and ssl-verify-server-cert, are ignored, so TLS cannot be set up where the timeouts already are. They should be honoured.

Today `option_reader` collects a `sql_client_timeouts`, and `take` drops every line without '='. It recognises only read-timeout and write-timeout. That early return also drops bare flags like `ssl` or `skip-ssl`. I would rather widen what the one reader returns than add a second pass over the same files, which would repeat the file-order and `!include` handling. The result becomes a struct holding the timeouts and the TLS settings, and the entry point is renamed to match. A line without '=' then means a bare flag with an empty value. Values 0/off/false turn a flag off. Because `ssl` and `skip-ssl` reset each other, the later line wins.

The engine has to apply these settings, and its refusal messages change. The tests in this file only change their call sites and still pin file order and the self-include ending. New tests should pin bare flags, ssl=0, skip-ssl against ssl, the path keys, and underscore spellings.